Daily files and the reject file each carry their own copy of the loop that opens a file for appending, makes it unbuffered, locks it, and reopens the name if another run renamed or removed it meanwhile. Both writers should share one behaviour so that a fix lands in both places.

In switch_day, the daily-file writer loops while lock_held_file returns LOCK_RENAMED. Each pass calls open_day, which retries the open after closing the oldest other day when the error is an open-limit one. The reject writer's open_and_lock repeats the same loop, opens only when the stream is null, and never frees descriptors. I want one lock-layer function, open_held_file, that reports the error through an out parameter so each caller keeps its own failure message. Freeing room stays with the caller as an optional LockRelease that reports whether it closed anything. The daily writer passes close_oldest, which, like the old loop, never picks the slot being opened. The reject writer passes null.

On failure the stream may still be open but unlocked, and both callers already abandon or fail, so I document that rather than close it here. A test should check that an open-limit error closes the oldest day and retries, that a renamed file is reopened, and that with no room the first open error comes back.